Several vault-platform test files each carry their own private copy of the same small helpers: one builds an ID with every byte set to a given value, and one upper-cases a string. The copies drift, with two different upper-casing forms in use. These helpers should live in one shared test-support place so every test uses the same definitions.

In this test file, and in one sibling test file, the anonymous namespace defines `id_n`, which fills a `uuid::Id` with one byte, and `upper`, which upper-cases a string with `std::transform` and `std::toupper`. Other files define `upper` with `std::ranges::transform` and a `static_cast<char>`, so the copies already differ. Constants like `kUser` and `kOther`, and the local `idt` helper, depend on `id_n`, so they need it available before they are initialised.

I want one header under the platform tests' support directory, alongside `temp_dir.hpp` and `sqlite_probe.hpp`, that defines both helpers in `vault_test`. Each file then includes it and pulls in only the names it uses with using-declarations, matching how `TempDir` and `SideDb` are brought in. I keep `idt` local because it is specific to this file. The shared helpers must behave as the old ones did, byte fill and ASCII upper-casing, so existing ID assertions and case-insensitivity tests pass unchanged. The build probably needs the header made visible to every test target that includes it.